When a feed's replacement saves its notices one item at a time, every open list watching those objects reads the whole list back from the store after each save. A long feed therefore costs rows read in proportion to the square of its items, on the main thread. Lists should instead follow each save from the objects that save wrote. They must still show exactly what a fresh fetch would, with and without sections, and their change reports must still replay correctly onto the table. Saves made by another context must still show up.

The fetched results controller keeps its sections current across saves in its context, and its delegate reports let the table replay each change. The comment I am putting on the new test's final bound says it plainly: a fetch after each save would read the list again every time. With one save per item, that adds up to thousands of rows for a couple of hundred saves. I want the controller to take each save's inserted, updated and deleted objects and place them directly. Each object is found by the request's sort descriptors and, when there is a section key, by its section.

Diffing a fresh fetch against the old sections would keep the reports correct, but it still reads the whole list, which is the cost I am trying to remove. Batching the replacement into a single save would help this one caller. It would leave every other per-item writer quadratic. So the controller itself has to follow saves incrementally.

Several edge cases need care. An update can move an object within its section or to another section. The old section may become empty and has to go, and a new section may have to appear in the right order. That order includes a numeric section key sorted descending, where the sections' names come from numbers. An update that touches no sort or section key, such as a change to "ratio", must stay in place and be reported as an update only. One save can carry two changed objects, and the two may even be the same object. Ties in the sort keys are likely, since "when" takes only a thousand values. The controller's order for equal keys has to match what the store returns on a fresh fetch, probably insertion or row order, and I need to check which one.

Objects saved through another context are not merged into this one. So the controller cannot trust its in-memory list after such a save. I want the next save in its own context to read the store again and pick up the other context's deletion. A slow, correct fallback is better than a stale list.

The test needs to count rows the store's connection actually hands out. I will add a small counter on sqlite3_trace_v2 with SQLITE_TRACE_ROW, hooked to the coordinator's handle. The coordinator probably needs to expose that handle if it does not already. Counting pauses during the checks, because each check does its own fresh fetch for comparison.

The test runs three cases: newest first with no sections, sections by group, and sections by a number descending. Each case first makes 120 inserts, then 120 random inserts, deletes, moves and double updates, from a fixed seed. After every save it checks two things. Replaying the recorder's reports onto the previous snapshot must equal the new snapshot. A freshly fetched controller must show the same names in the same sections. Across all 240 saves, the rows read must stay under 120. At the end, another context deletes one item, a harmless save follows in the original context, and the list has to match a fresh fetch again.